Descents through the CSB-tree stall because a child group's keys (and a leaf's values) are only loaded once the child group itself has been read. Inner nodes should be able to start fetching the keys of the member they will visit while that child group is still being read. The allocated-bytes accounting and its test must stay exact as the per-node child record grows.

Today NodeGroupArrayMap holds each child as a bare unique_ptr in a vector. A descent has to dereference the child group before it even knows where that group's key and value arrays are. So the key load always waits on the group load. My plan is to widen each child entry into a record that keeps the group pointer together with the group's key array, its value array and its member stride. prefetchChildKeys can then issue prefetches from the parent, and it has to be always_inline, because GCC drops out-of-line functions that only prefetch. The recorded arrays can go stale when an insertion below replaces them. To keep the record exact between operations, setChild and splitNode refresh it, and the verifier checks it through recordedChildKeys.

allocatedBytes names the old child entry type in its sizeof, so it must now count sizeof(ChildRef) per node. On a 64-bit build that is the unique_ptr plus two pointers plus a padded int32 stride, 32 bytes instead of 8. The test of the two-level tree after the first split must expect 32 for the single root node's child record, and its comment should describe what that record now holds.